When a command converts the line break, or changes a remembered choice such as the CSV delimiter together with the text, Undo and Redo restore the text but not those values. The document's EOL and CSV delimiter then disagree with what the editor holds, and the tab and status bar go stale. A line-break conversion changes no line, so the window does not notice it at all. Undo and Redo should bring these values back with the text, and the window should update to match.

The document model is gaining named properties that can be recorded in the undo history: the line break and arbitrary named values such as CsvDelim. Every change of a value, including replays during Undo and Redo, is reported through OnPropertyChanged. The main window, though, only listens to the editor's OnLinesReplaced, which updates the size counts. A property change touches no line, so nothing reaches the window. TEditorDoc keeps EOL and CsvDelim as fields and would fall out of step with the model. So in CreateDocTab I connect to the editor's Document().OnPropertyChanged. The handler lets the doc copy the value across with FollowDocumentProperty, which also refreshes the size's line break. It then calls EditorChanged for the modified state and tab, and calls UpdateStatus when the doc is the active one.

I keep the model as the source of truth and have the doc follow it. The other option is to have commands set both the doc fields and the model, but then Undo would still miss the doc fields. RemoveDoc must also disconnect the document, not just the editor, because the connection is made on the document. RefuseWhileLoading now uses the doc's StillLoadingText so other callers can share the message. The model tests should pin down three things: property records join the text's group, a property-only group undoes alone, and unrecorded or unchanged sets leave no record.